A layout config can give a negative FLASH_SIZE, such as -0x10000 or -1M. Such a value can wrap to a flash of nearly 4 GiB and then be laid out as if it were real. That yields a bogus image. Both single and dual-backup builds should reject it with InvalidArgument, a clear error and no image. A regression test should hold that behaviour in place.

A negative FLASH_SIZE probably wraps to an unsigned 32-bit value, so -0x10000 reads as 0xffff0000. The layout arithmetic may then treat that as a valid, very large flash and go on to place reserved areas. The flashOfTwoGiB test already shows the layout checks reporting sizes as hex in the error text, and I want the negative case to fail the same way. The rejection should come from the layout checks, so the single-backup error still names the wrapped size. It should read "ERROR: The mininum required flash size(0x10000) out of the config flash size(0xffff0000)", typo included, because that is the text the code emits. The dual-backup path, with TQ98_TWS_VERSION=1, should fail with "ERROR: Invalid reserved config, please check it." Whatever guard the layout code needs still needs a careful look, in both the single and dual paths. The docs/safeguards.md anchor for layout arithmetic should describe this case.

The test, negativeFlashSizeFails, is declared among the private slots next to flashOfTwoGiB. It covers a plain hex negative in single mode and a suffixed negative, -1M, in dual mode, because both forms reach the size parser. For each, it pins the result code as kz_result::InvalidArgument, the exact error string and an empty image, so a partial layout can never be written out.